When a window or message box of the program stands in front of the main window and then closes, the page the learner is working on is meant to stay. Today this depends on a one-shot "keep the page" flag that every message, dialog and navigation has to remember to set. If it is set or cleared at the wrong moment, the window jumps back to the first chapter and the learner loses their work. Coming back from such a window should simply never count as an activation. Only start-up and a change of view should activate the window.

Today BrowseSession carries m_keepPage. handleNavigation sets it whenever the intercept is armed. setKeepPage is called from the booklet dialogs, and from inform when keepPageAfter is true. activate returns KeepPage once and clears the flag. MainWindow::activatedAgain then calls activate whenever the window regains focus, unless m_skipNextActivation is set, so nearly every path that puts something in front of the window has to set the flag first. Other paths such as prepareViewEntry, openFavourites, reloadBank and the constructor have to clear it. That is fragile bookkeeping for a rule that is really simple: regaining focus is not an activation. Rather than patching more callers, I drop the flag and the KeepPage activation altogether. I also remove activatedAgain with its m_skipNextActivation, and m_inActivation, which probably only guarded this path but still needs a look for other readers. activate then has only two outcomes. LayoutChanged applies when the grading button's x differs from the layout mark. ShowFirstChapter applies otherwise.

I also need to remove keepPageAfter from inform, the setBeforeWindow hook on BookletExport, and the keepPage override in the window interface, and check what else implements that interface. handleNavigation no longer has any side effect beyond its verdict. The tests should pin down three things. Activation gives ShowFirstChapter at the mark and LayoutChanged away from it. A vetoed navigation still reports its commands. Dismissing the "本章节无试题!" message leaves the current page and its checked answer untouched without any extra activation call.